The test fake can only ever run the one Python script with the shared services data folder. Some tests need a different script, their own data folder, or extra script settings. Without that, they cannot use the same helper that starts the server, waits for it and tracks its certificates and requests. The fake should be configurable for these cases, and every existing test should keep working.

Right now the FakeServices constructor builds the command line with fixed values. It always runs tests/support/fake_services.py and always passes tests/services/data as --data. The only settings in Options are https and subjectAltName. I want Options to also name the script, the data folder relative to tests/, and a list of extra arguments. The extra arguments go at the end of argv, after --log. The defaults stay at the current script and data folder, so a caller that changes nothing gets the same command as today. Any new script has to accept the same --port, --data, --log, --cert and --key options, and it has to write its NNNN.req logs the way fake_services.py does. I will say that in a comment on the options.

Adding fields makes the callers that build Options as a brace list fragile, because they depend on field order. I am changing them to set named fields instead. The tracker certificate test sets only subjectAltName. The form-run test sets https to false. Both of those tests should behave exactly as before. I still need to check other files for more brace-list uses of Options.